When an edit's undo step cannot be kept, for example because the history fails while recording it, the edit still takes effect. The user is never told that it cannot be undone. The window should say so in the status bar, with the reason, so nobody presses Undo expecting it to work. Folder refresh after an undo or redo should also behave like the initial tree build.

EditCommands registers its history with QN::Editor::SetTheEditHistory, but the editor layer has nowhere to send a lost-step message. A failure in the history, such as the SetChanged callback throwing, leaves the change in place with no word to the user. I'll give the editor a report callback that writes the text to status panel 4, the panel that other non-fatal failures such as the recent-files write now use. In the destructor I clear the callback together with the history, and only when the registered history is still ours, so a newer EditCommands keeps its own hook. A test should make SetChanged throw once, change a port's data type, and check that the new value stands and the status bar explains that the change cannot be undone.

ShowRestored currently filters folders itself. It refreshes a folder only if its node exists or the module has elements for it. RefreshFolder is taking over that rule: when the folder has no node, it returns early unless the module, looked up by the active module node's text, has the folder. An existing node is found and refreshed either way. So ShowRestored can call RefreshFolder for every name in FolderNames. The early return when CurrentModule is null stays in place.